The reader test dialog takes its opener's connection as three loose values: a handle, a baud-rate code and a features word. It can only be pointed at a fake device link by a setter called after construction. Openers already hold all of this as one opened-reader result. The dialog should accept that result and the link directly, as the settings sheet and the config dialog now do, so that callers and tests pass one coherent reader.

Today CTestDlg stores handle_, baudCode_ and features_ separately and keeps a ReaderLink pointer. That pointer defaults to qnLink() and is swapped by setLink. When the reading has no handle, it calls sheetServices().connectReader with baud and features as in/out arguments and copies them back. The connectReader service now returns an OpenResult instead, so that call no longer fits. I'll make the constructor take a const OpenResult& plus a ReaderLink& that defaults to qnLink(). I'll store them as reader_ and a reference link_, and drop setLink and the cstdint include in favour of ReaderConnector.h. I prefer a reference fixed at construction over keeping the setter. Otherwise any object built before a test swaps the link would still hit the real device, and the sibling dialogs have already moved this way.

The handover semantics must not change. readContent takes reader_.handle and zeroes it at once. If it has to connect itself, it stores the returned result with the handle zeroed. That way the destructor only closes a connection that was handed over and never read. Every caller of the old four-argument constructor and of setLink still needs to be updated. Tests should pin down three things. A passed handle is closed once, either after the reading or in the destructor if no reading happened. A failed connectReader shows the connection-failed warning. Reads go through the injected link.